Confirming a password in the knowledge window freezes the whole window for a good part of a second while the password's code is computed. Nothing repaints and no timers fire until it finishes. The window should keep running during that time: events handled, timers firing. Its input must stay locked so that a stray click, key or close cannot cut into the account command that is in progress.

Right now the store turns a typed password into its code by calling encodePassword on the window's thread. That hash is deliberately slow, so the window stalls. My plan is to make the store's encoding an overridable function that defaults to the plain encodePassword. The main window then sets it to run the hash on a worker thread. The result comes back as a queued event, and the window waits for it with the nested wait helpers. While it waits, a counter locks input in the event filter: key, mouse button and wheel events are swallowed, and a close of the window itself is ignored, but painting still happens. I keep the job in shared ownership because the wait can end when the application closes. In that case the queued event has not run yet, so I join the worker and compute the code again on the spot rather than lose it.

The test should pin down four things. A zero-delay timer fires while "OK" is being handled and sees the role still "gebruiker" with input locked. A click on the game button inside that timer does nothing, so the phase stays the menu. Afterwards the role is "eigenaar", the message is "password OK", and the lock is released.